Pressing the camera button when no camera answers should still leave the button looking right. The release shows the link as open before the attempt, and nothing yet checks that a failed open shows exactly one error box, leaves the camera disconnected and puts the button back to its closed look.

In the page-drawing tests, pressing and releasing IDC_CAMERA starts an attempt to open the camera link. The release switches the button to the open look before the attempt runs, so a failure must switch it back. Otherwise the window shows a connection that does not exist. Existing tests cover prompt answers from the subclassed buttons and releases outside the button, but not a link that fails to open. I want a test that pins this down: enable() with no camera on COM1, then press and release, then pump messages.

The failure shows a modal error box, so the test needs the MessageBoxRecorder from message_box_recorder.h to catch it and let the test continue. The test should assert exactly one box, g_camera.connected false, and look(IDC_CAMERA) equal to "IDB_CAMERA". Asserting a count of one depends on the recorder. Tests run side by side on one desktop, so a box can be activated again, or another process's dialog can be reported. The recorder therefore has to record each box once and only boxes from this thread.